When the login page appears, nothing is set up until the user submits. Only then are the connections to the server opened and the key for a new store file made, so the login and the directory and room list that follow it wait on work that could have happened while the user was typing. Logging in should feel quicker. The login page must still appear at once and not be slowed by this early work.

Right now MainDialog::showPage switches the stacked widget, sets the chat popup button's visibility and raises the button on the room list page. The session does all of its login setup inside login() itself. The session side is getting a prepareLogin() that is guarded to run once per engine. It opens kLoginConnections connections ahead of time and makes a new file key on the thread pool. The dialog has to call it when the login page shows. If I call it straight from showPage, the first paint of the page could be delayed. So showPage only sets m_loginAheadDue when the page is LoginPage. I install the dialog as event filter on the login page widget, and on that widget's first Paint I clear the flag and post a zero-delay single shot. That call runs after the paint has finished, and it checks that currentPage() is still LoginPage before it calls prepareLogin().

Edge cases: moving away from the login page before it paints clears the flag. Showing the login page again sets the flag again, but prepareLogin() stays a no-op until resetEngine() clears m_loginPrepared. A test should wait until the server sees exactly kLoginConnections new connections. It should then check that the login's REST requests all go over those connections.